The redaction check still misjudges some rows. A short piece of a secret (two or three characters, say the tail of a key the terminal wrapped) is never placed in the reading. The same goes for any part of a row that is not marked as seen. A paint box over such a piece then looks like a box astray. Looking for a short piece on its own also finds the wrong place: a few digits read alike in the row above ("748" of "082 7748" for "8485"). When the command reads a key's first letters run together with a label ("KEY=AIza"), it boxes them as slivers. Those slivers then get reported as unpainted. The check should place every part of a secret reliably, including badly read red-on-dark digits, and stop reporting such slivers.

Today `locate` takes a secret part and finds the OCR line that reads most like it by edit distance. It then walks the alignment back and returns every read character aligned with the part. If even the best line needs edits for half its characters, it returns nothing. In the per-row loop I skip a part outright when the row is not `seen` or when the part has fewer than four non-blank characters. So nothing from those parts reaches `located`. Since `located` is what tells a box over the secret from a box astray, a short tail or an unseen row leaves its paint looking unexplained.

Dropping the size limit alone does not help. A two- or three-character piece is too easy to match: the cheapest alignment for "8485" may well be "748" in the row above, and with red digits on dark the real spot may read worse than the wrong one. The row already carries its context, though: `row.before` and `row.after` hold the words around the secret. If I look for before + part + after, the alignment is anchored by the surrounding words. It lands on the right row and the right columns even where the secret itself reads badly.

So `locate` should align the whole text but hand back only the characters aligned with a slice of it. I'll add `from` and `length`, defaulting to 0 and "the rest". In the traceback I keep a matched character only when its index in the blank-free text falls in that slice. The default keeps existing callers unchanged. The cost threshold of half the characters now applies to the longer text, which is the point: the context carries the match. For indices to line up, I strip blanks from `before` before taking its size, because `locate` strips blanks from the text it is given. `after` can keep its blanks because it comes last. Only the first part gets `before` and only the last gets `after`. A split row's halves are separated by the break, so the other half's neighbours are not text beside it on the same line.

In the loop, I now skip only parts under two characters. Anything of two or more is located and added to `located`. The uncovered check still needs `seen` and at least four characters: a few characters at a row's end give nothing away, and an unseen row is not something to report as leaked.

The other false report comes from `unpaintedPart`. Where the command reads "KEY=AIza" as one word, it squeezes the "A" and "I" into boxes a third of a pixel wide sitting on the label's "S_". Those boxes say nothing about where the letters stand, and they are probably unpainted because they sit on the label. I'll ignore boxes narrower than a third of the usual width, alongside the existing rule that ignores boxes wider than 1.8 times it. The comment above the function needs to say why.

Tests should pin down several cases. A wrapped key whose second half is two or three characters is located, and its box is not counted astray. A short digit piece with a near-identical run in the row above is placed on its own row. A label-joined key with sliver boxes reports no unpainted run. Existing four-plus character secrets still report genuine unpainted runs.